Posting a row through the table editor refuses letters that a VARCHAR column's character set cannot hold, so they are never stored as "?". A TEXT column (no declared width) with a narrow character set such as latin1 should be treated the same way. Cyrillic in a latin1 TEXT column must be refused with the usual message naming the set and the letters, and the stored value must not be mangled.

The test LettersAColumnsCharacterSetCannotHoldAreRefused sets up a table `cs` with a latin1, a utf8mb3 and a utf8mb4 VARCHAR(40) column and two INTs. Each case gives a column, a text, the expected character set and the letters expected to be refused, with an empty value meaning the text is accepted. Every text column there has a width, so nothing checks a column that has a character set but no length. I suspect the column lookup behind the refusal is probably tied to width-bearing string types, so a TEXT column could slip through and reach the server, which would quietly write "?". I still need to look at how the editor reads each column's character set to confirm whether TEXT is covered. Whatever it finds, the test should pin the behaviour down.

I'll add `t TEXT CHARACTER SET latin1 NULL` to the table and give it 'a' in the seed row so the row stays valid. Then I'll add a case that posts the Cyrillic lark text into `t` and expects latin1 to refuse Ж а в о р н к. That is each refused letter once, in first-seen order, with the leading underscore allowed. The column is nullable so the other cases, which post into other columns, don't depend on it. If the lookup does skip TEXT, the editor code has to change alongside this test.